While a record is being added, copied or edited in a register form, the user can still browse with first/next and can still press Audit. Once they move off the record they are editing, things go wrong. Typing lands in whatever record is on screen. Save checks the required fields, and draws the new number, on the displayed record instead of the edited one. Opening a record from the search form quietly throws the unsaved edit away.

The edit should stay tied to the record it started on. Other records should be view-only while an edit is open. Save and Audit should act on the edited record. The search View should ask before it discards anything.

The controller keeps a single cursor, `m_current`, for every purpose. `value()` and `setValue()` read and write at it. `isReadOnly()` only asks whether `m_editing` is set and whether the column is one of the standard columns. `save()` validates `m_d.required`, reads the date, writes `drawNumber(date)` and takes the code for the lines, all through `value()` or `m_current`. Navigation stays enabled in edit, so after `first()` the cursor points at another stored record. From there, typing goes into that record, the required check looks at the wrong fields, and the new number can be stamped onto an existing row. `showOnly()` also just calls `cancel()` when editing, so an unsaved edit is lost without a word.

I could disable navigation and Audit while editing. But the intent is that they stay usable: the user may look at other records during an edit. So I will record the row that `newRecord()` and `edit()` start on in a new `m_editRow`. Copy probably needs the same assignment, so I need to check how it enters edit. I will add a private `editValue()` that reads that row with bounds and field checks. `save()` will then use `m_editRow` for its guard, the required check, the date, the drawn number and the line code. `isReadOnly()` will return true whenever `m_current != m_editRow`, so `setValue()` on a record that is only being looked at is ignored. When a required field is missing, `save()` will `setCurrent(m_editRow)` so the user lands back on the record that needs the input. `showOnly()` will ask with `m_messages.question` and return false on a No, keeping the edit. It therefore becomes `bool`, and the form's inline wrapper has to forward that result. Callers in the search form probably need a look.

The test expects `audit()` in edit to save the edited record first and then audit the one on screen. I still need to confirm that `audit()` does this, or make it do so. A stale `m_editRow` after cancel or save seems harmless, because `isReadOnly()` checks `m_editing` first. Still, `editValue()` guards the row range in case of a reopen.

The test should pin down several things. After moving away from the edited record, the current row differs and shows "YC-OLD", the plate is read-only, and a write to it is ignored. A Save with no plate fails with "用车类型、车牌号码为必填项目！" and returns to the edited row. Audit after navigating stores the new record as "YC-20261212-0001", audits YC-OLD by "Admin", and leaves YC-OLD's plate at "沪A1". For `showOnly` in edit, a Cancel answer keeps editing, while Ok drops the edit and shows exactly one record.